The text comparison decodes UTF-8 more loosely than the CP1251 conversion does. It accepts overlong forms, surrogates and values past U+10FFFF as real characters. So a malformed sequence can compare equal to a proper character, or to the marker for a stray byte. Both places should agree on what counts as a well-formed character. Damaged bytes should always stay apart from real text.

Today keyingiBelgi has its own decoder. It reads the lead byte, checks that enough continuation bytes follow, and assembles the code point, but never checks the result. An overlong pair like C0 80 decodes to U+0000, and an encoded surrogate comes back as a surrogate. A four-byte sequence with a high lead can produce values at or above 0x110000. Those collide with the range the function itself uses for an undecodable byte (0x110000 plus the byte). So the promise in its comment, that a bad byte is kept apart from every real character, does not hold. Meanwhile nextChar in the CP1251 conversion already rejects overlong forms, surrogates, values past U+10FFFF and cut sequences. It returns -1 and advances one byte.

Rather than patch a second copy, I move that strict decoder into a shared header, keeping nextChar's contract. utf8ToCp1251 and cp1251daYoziladi call it directly. keyingiBelgi becomes a thin wrapper: on -1 it maps the byte just consumed, s[i - 1], into the 0x110000 range. A rejected sequence then yields its lead byte as a marker, and each following byte is decoded again on its own. Tests should check that C0 80 differs from a NUL, that a surrogate encoding differs from any real character, and that F4 90 80 80 does not equal a stray-byte marker. They should also cover a truncated sequence at the end of the text, and check that valid Cyrillic still compares as before.